When a weapon is wielded or an item is taken off, the message shown can name a creature left over from an earlier event. Those messages are about the item alone, so wielding and unwielding should show no stale creature in the text.

In wield_item and take_off_item I set message_context.item to the object id, then call show_message on msg("WIELD_WEAPON") or the chosen unwield key. Nothing touches message_context.creature, so it keeps whatever an earlier message (a combat line, say) left there. If the message formatting substitutes a creature reference, or picks wording based on whether a creature is set, the wield text can name or be shaped by an unrelated monster. That is probably the cause.

The minimal fix is to set message_context.creature to -1 right after assigning the item in both functions, so the context is fully defined before each message. I'm assuming -1 is the "no creature" sentinel. That, and whether other fields need resetting, still needs a check against how msg and show_message read the context. A broader choice would be to reset the whole context inside show_message, but other callers may rely on fields carrying over, so a local reset is lower risk. Other item-only messages that only set .item probably need the same treatment and are worth checking. A test should set a creature in the context, then wield and take off an item, and confirm the message text names no creature.